The tool windows trail the data the poller already has. The crate window's values change only about once a second, and module supplies and temperatures only every eleventh refresh. The overview depends on the main window's update signals, tops out at ten modules and 32 channels, and decides what is ageing or stale differently from the channel table. Every tool window should show the latest reading as soon as it exists. Old values should grey out and stale ones should show as unknown, by the same rules everywhere. The overview should show every module and every channel.

Today the main window's 200 ms timer does all the rendering. It pushes the current module's channels every tick. Module-level values go out only when moduleRefreshDue is set, which is every 11th tick. The crate values go out from inside the once-a-second block of refreshCrateData. refreshOverview walks every module and wraps each one in updateModuleStarted and updateModuleCompleted. It also sends units, set voltages and a running state that it rates itself with a local runningRating. The age rules live here too: a local ageingAfterMs of 600 ms, and a freshness check copied inline in refreshChannelRows.

So any window that shows module or crate values can only be as current as the main window's slowest cadence, even when the poller has read more often. The overview also needs a strict begin/end protocol to tell apart modules whose serial numbers match, and it stays tied to a fixed grid.

I want the overview to render the session's snapshots itself, on its own timer, with rows and columns taken from the modules. Then the main window no longer speaks for it. refreshOverview shrinks to refreshAllModules, which feeds the statistic window only: a temperature and the measured voltage and current per complete channel, plus updateModuleChannelsRead. The running state, units and set voltages go, and with them runningRating moves into the overview. I could have kept pushing signals and widened the grid, but the overview would still depend on the main window's cadence and on that fragile turn protocol.

For the other windows I keep the signals and remove the throttles. If the session's needs include tool-window values, supplies or temperatures, refreshModule is chained on every tick, not only when moduleRefreshDue is set. On the poller side, the current module's values are read every second tick while such a window needs them, so the extra renders actually show new data. Crate values are emitted on every tick whenever CrateValues is needed and the crate snapshot is valid and not Stale. That check runs before the once-a-second gate. The emission moves into its own emitCrateValues so the connection and crate-off handling stays once a second. These windows show the age of what they show themselves, so more frequent emits of the same snapshot do no harm.

The age rules should come from one place: the snapshot's channelFreshness and channelsFresh, and FreshnessRules for the crate. That removes the local ageingAfterMs. The channel table then asks per row whether it is Stale, Ageing or fresh, blanks a Stale row through a table helper that I still have to add, and greys Ageing rows. One edge case is a row beyond the snapshot's channels or not complete in the last read, which must count as Stale. The temperature in refreshAllModules should go by its own read time, temperaturesReadAtMs. It must skip a module whose temperature was never read (a negative time) and still require the module to be connected.

Tests should pin these points down. A stale or partial row shows "---" in all its value cells, and an ageing row is greyed. With the crate window open, crate values arrive on each tick and not once a second, and never from a Stale or invalid snapshot. With a values window open, refreshModule runs every tick. refreshAllModules no longer emits the running state or the per-module start and end signals, so I still have to check every connection that relied on them. I also need to check the overview with more than ten modules and more than 32 channels.